The file keeps a first-of-each-name section index as a raw hash map whose keys are string views borrowed from the sections. That lookup rule is spread through the file class instead of living in one place. I want a small dedicated index that owns this rule. Lookups must stay constant-time and case-insensitive, the earlier section must win on duplicates, and erasing a section must promote the next one with that name.

Today `first_` is an `unordered_map<std::string_view, TIniSection*>` using `ini::NameHash` and `ini::NameEqual`. Each key is the view returned by `section->Name()`, so the map's correctness depends on that string staying alive and unchanged for as long as the entry exists. Every call site also has to repeat the keying. `AddSection` depends on `emplace` not overwriting, so the earlier same-named section is kept. `FindSection` unpacks an iterator. `EraseSection` erases by name and then re-emplaces the next matching section. I'd rather hide all of that behind a `TSectionIndex` with `Insert(section)`, `Find(name)`, `Erase(name)` and `Clear()`. The index then derives the key from the section itself, and the file class stops handling keys or iterators. Changing `NameHash` would not fix this, because the borrowing would stay.

The semantics must carry over exactly. `Insert` must not replace an existing entry. `Find` must match case-insensitively, and `FindSection` still maps an empty name to `ini::kNoName`. `Find` returns nullptr on a miss. `Erase` followed by `Insert` of the next same-named section must promote it. The header drops `<unordered_map>` and includes the new index header. The new files probably also need adding to the build. Tests should cover duplicate names where the first one wins, lookups with different letter case, erasing the first duplicate and then finding the second, looking up the unnamed section, and `ClearSections` leaving nothing findable.